The idle benchmark's per-thread CPU report walks /proc/self/task and parses each thread's schedstat itself. The stall watcher already reads the same files for wait times, so the project has two copies of that parsing that can drift apart. The report should use one shared schedstat reader, with the same numbers and naming as today.

Today ThreadCpus iterates /proc/self/task with an error_code and opens schedstat and comm for each task. It skips the thread if the first schedstat field or the name can't be read, converts run nanoseconds to seconds, and tags the process's own tid as " (UI)". StallWatch::WaitsNs does the same directory walk but keeps the second schedstat field. I'm giving StallWatch a public static ThreadSchedStats that returns both run and wait times per tid, and making WaitsNs a thin projection of it. The bench can then consume that map instead of repeating the loop.

After the change, ThreadCpus only opens comm by tid and fills in seconds from runNs. I include bench/StallWatch.h. One behavioural nuance is that a thread now needs both schedstat fields to parse, not just the first. On Linux those fields are present together, so this should not matter. Threads that exit between the two reads still get skipped when comm fails. A test should check that the UI thread appears with the " (UI)" suffix and that reported seconds are non-decreasing over time.